The Python simulator class exposes OptiX-based photon and microwave functionality, but it has no way to run the OptiX lidar simulation from Python. Users scripting scenes in Python need to run lidar on the same simulator object without dropping to C++.

In register_simulator the simulator class `cls` is built up with methods, and the last one takes num_photons, num_bands, prob_sun, max_bounces, max_depth, rr_depth, decompose and progress. Nothing hooks lidar onto it. The existing optix microwave and optix scene bindings each live in their own header, so I'll follow that pattern. I'll put the lidar binding in a dedicated lidar_optix_bindings header exposing register_optix_lidar_method, and call it on `cls` at the end of register_simulator. Writing the long py::arg list inline here would bloat this function further.

The new header and its implementation still need writing. Its argument names and defaults should probably match the conventions used by the existing methods. The include goes next to the other optix binding headers. Build files may also need the new source added, which I still need to check. A test should import the module, confirm the simulator class has the lidar method, and run it on a small scene.